The About dialog keeps its own private copies of two small building blocks: one that draws a coloured stroke of the etched rule above the buttons, and one that chains the tab order. Other forms in the panel probably need the same pieces, and separate copies can drift apart in how they name, size and colour their controls. The dialog should use the panel's shared control helpers, while its rule, tab order and starting focus stay exactly as they are now. The comment describing the rule is also inaccurate and should say what is actually drawn.

Today `NewRuleLine` builds each stroke itself. It creates a `QFrame`, names it `Line1(index)`, places it from `Twips(leftTwips)` at `Twips(3000)` with a width of `Twips(8220) - Twips(leftTwips)` and the given pixel height, turns on `setAutoFillBackground`, and paints the palette's `Window` role in the given colour. Beside it sits a local `ChainTabOrder` that takes an `initializer_list` of widgets and calls `QWidget::setTabOrder` on each neighbouring pair. Neither helper does anything specific to the About dialog.

I plan to take both from the shared `panel/control_design.h`. `NewRuleLine` stays as a thin wrapper, because the rule is still drawn from two strokes that share the y position and the right end. It only computes the `QRect` and passes the name, rectangle and colour to the shared stroke builder. The local `ChainTabOrder` goes, the call `ChainTabOrder({Button_Close, picIcon, Button_CheckUpdate, Label_Email})` then probably resolves to the shared version, and the `<initializer_list>` include is no longer needed. I could leave the wrapper out and call the shared builder directly from `BuildControls`. But then the 3000 and 8220 twip values would be written twice, so I keep the wrapper. I still need to check that the shared builder names the frame, fills its background and sets the `Window` colour the same way. The object names `Line1(0)` and `Line1(1)` matter if anything looks the controls up by name. I also need to check that the shared `ChainTabOrder` links each neighbouring pair the same way.

The comment above the two strokes is wrong. It says the grey stroke is one pixel higher. In fact the white stroke is 2 pixels high from 60 twips, and the grey stroke is 1 pixel high from 90 twips at the same y. The grey therefore covers the upper row of the white, and only the lower white row shows beneath it. I'll reword the comment to say that. I'll also let the formatter reflow `kDialogFlags` and the `Button_CheckUpdate` connect call to the project's current column width. That changes only the layout, not the flags or the connections.

The test harness that watches the modal About dialog currently keeps the raw `focusWidget()` pointer. Once the dialog is rejected and destroyed, that pointer refers to a widget that no longer exists, which makes it fragile to compare later. I'll record the focused control's `objectName()` instead, guarded for the case where nothing has focus. The mailto data rows in that test also get reflowed by the formatter, with no change to their values.

The tests should pin down the following. The dialog opens with focus on `Button_Close`, checked by name. Tabbing goes through `Button_Close`, `picIcon`, `Button_CheckUpdate` and then `Label_Email`. Both rule strokes exist under their `Line1` names, with the same geometry and colours as before: white and 2 pixels high from 60 twips, grey and 1 pixel high from 90 twips, both ending at 8220 twips and sitting at y 3000.